The preparation test helpers sit in a namespace called testing_prep, and the temp-dir helper sits under testing. Those names read as if they belong to the test framework. Move the helpers under support-style names so they stand apart from gtest. Also replace "worked example" in comments with wording that says the expected values were computed by hand.

The Timecheck fixture here derives from testing_prep::PrepTest. The shared fixture headers now declare PrepTest inside torva::prep_support, so the old qualifier would no longer compile. The fix is a plain rename of the base class qualifier to prep_support::PrepTest. I could add a using-declaration, as another test file does, but one qualified name in the class head is the smaller edit and matches the Distr fixtures. The fixture's run helper and the cases stay as they are. Nothing about tmin, tol or the language handling changes.

The comment above TooLongStepInBothLanguages calls the 5, 5, 12 steps against tmin 10 and tol 1 a "worked example". I am changing that to "by hand", the same wording I am using in the distribution tests. No behaviour changes, so there is nothing new for a test to pin down. The existing cases just have to build and pass under the new namespace. Other users of testing_prep, and of the old temp-dir header, probably still need a look.